The code that builds LDAP search filters sits inside the directory client. The escaping of assertion values, the wildcard handling, the objectClass terms and the whole filter assembly all live there. Testing how a search becomes a filter therefore pulls in the client and its LDAP library setup. Meanwhile, the rule for what counts as a valid LDAP attribute or class name is written out twice: once for the search and once for the settings check. I want filter building to stand on its own, independent of the connection, and I want one shared definition of a valid descriptor. The filters produced and the error messages must not change.

At the moment LdapDirectory carries a static searchFilter plus a set of file-local helpers. filterValue escapes a value per RFC 4515, turning `*`, `(`, `)`, `\` and NUL into hex escapes. With wildcards on, it keeps `*`, maps `?` to `*` and collapses runs of them. isAttributeName matches a descriptor or numeric OID with a regular expression. onlyStars reports a non-empty pattern made only of `*`. classTerms emits one objectClass term per class of each kind. anyOf wraps the terms in `(|...)` only when there is more than one. searchFilter puts these together. It treats "CN" specially so that the pattern matches either cn or ou, and unless containers are among the kinds sought, it also ORs in the container classes so results can be placed in directory order.

None of this depends on a connection, ldap.h or the SIGPIPE handling around it. It depends only on the kinds, the class mapping, the attribute and the pattern. I'd like to test it as a pure function, so I'll move it into its own filter unit under an `ldap` namespace. I could instead leave searchFilter as a static member and expose the helpers from the client header. That would still tie every filter test to the client class, and it would keep growing a file that is really about connections and lookups.

The descriptor regex in isAttributeName is character for character the same as ldapDescriptor in the settings check, which validates class lists and the host name attribute. Rather than move one copy and keep the other, I'll lift the settings-check one out of its anonymous namespace into a public isLdapDescriptor declared in that header. The filter code can then probably call it, so that what the settings accept and what a search accepts can't drift apart. In checkClasses and checkHostNameAttribute, each regex match becomes a call to that function, and the comment moves to the declaration.

Other places have to follow. makeRequest still needs onlyStars to decide whether to set namePattern, so it will call the moved function with the namespace qualifier. This file no longer needs QRegularExpression or algorithm once the helpers are gone. I need to find every caller of LdapDirectory::searchFilter, including any existing tests, and point them at the new location. The error strings are translated under the "LdapDirectory" context. I'll keep the same text and check whether keeping that context matters for existing translations before I pick a new one.

The edge cases are the ones the current code already handles, and I mean to preserve them exactly. A pattern of only stars adds no name term. Runs like `**?` collapse to a single `*`. A non-wildcard value escapes a literal `*`. When containers are sought, no carrier terms are added. When the sought filter already starts with `(|`, the carriers are merged into that disjunction instead of being wrapped again. An empty class list and an invalid attribute name both produce an error message and an empty filter. CN is compared case-insensitively.

Tests should pin down these outputs byte for byte. They should cover escaping of each special character and of `*` outside wildcard mode, the collapse of wildcard runs, the cn/ou alternation for CN against a plain `(attr=value)` for another attribute, and rejection of a name like "bad attr" alongside acceptance of a dotted OID. They should also cover the "no directory class" error, single-class output without the `(|` wrapper, and both ways the container carriers attach. A small separate test of isLdapDescriptor should check letters-then-hyphens, a numeric OID, and rejection of a leading digit without dots.